In the test fixture that launches the window helper, the constructor parameter is named `specs`, and the comment describing its format uses that word as well. Rename it to something clearer so the constructor reads better. The helper's command line, the caption list and the window waiting must stay exactly as they are today.

The Fixture constructor takes a vector of strings shaped "reaction:show|hide:caption". It builds a fresh log path under temp and deletes any stale log file. It then quotes each entry onto the winfix command line and records the caption as everything after the second colon. The parameter is called specs, and the comment above the constructor uses the same word. I want the name `wants` instead, since each entry describes the windows the test expects the helper to create. This is a rename only: the parameter, the loop over it, and the comment are the only places inside this constructor that use the name.

Nothing else in this constructor changes. Quoting, the caption parsing with nested find calls, and the DeleteFileA call keep their current behaviour. Call sites pass the vector positionally, so they probably need no edits, though I should check for any code that refers to the old name. No new test is needed. The existing fixture tests should still build and pass, with the same captions collected and the same waiting as before.